Three things about the game window need fixing. When a scale factor is asked for on the command line and the window would not fit the monitor's work area, the window is made oversized anyway. It should drop to the largest factor that fits and say why. The viewport shows black wherever the camera looks past the map's edge, but the game's other windows show scenery and what lies over it there, so this one should match them. Finally, the game keeps running while the player reads a side window opened from the menu. It should wait there, as it does when its window is left.

Today `Create` passes any factor above 0 straight to `SizeToFactor`, and only a factor of 0 goes through `SuitedFactor`. An asked 5 or 6 on a small or high-DPI screen therefore gives a window bigger than the work area. I want to check the asked factor against the real outer size. That size depends on the window's DPI and on which monitor it lands on, so the check has to run after `CreateWindowExW`. I take `AdjustWindowRectExForDpi` with the menu flag set, use the monitor's `rcWork`, and hand both to the shared `FitFactor` helper. It returns the factor to use and a notice. I keep the notice in the frame and expose it through `FitNotice` so the caller can show it. The case of 0 stays as it is.

For the viewport, `PaintFace` currently fills `kViewport` with 0 and rasterises only the part of the canvas that overlaps it. Anything past the map's edge stays black. The other front ends already draw scenery beyond the map and things over it, so I want the view decor that they share. The frame owns a decor object and lets it paint the whole view, map included, into `view_` at the camera offset taken from `c.Grid`. I then copy all the rows into `face_`, and the viewport becomes one fixed-size block. `kViewport` should be sized from `kViewWidth` and `kViewHeight` so the copy and the rectangle cannot drift apart.

Repainting is where it gets subtle. `AfterEvent` only invalidates when the draw operations or the controls change. Decor animates on its own, so it would never be repainted. I call `decor_.Observe(core_)` every event and take the changed area, clipped to the current view rectangle. I also remember the last view rectangle in case it moves. I am not sure whether a move can happen without the controls comparing different, so I treat a move as a reason to repaint the whole viewport. When nothing else needs the full invalidate, I invalidate just that part. I map it into face coordinates relative to the view, then scale and centre it with `Scaled`. I believe I compute the same offsets `PaintFace` uses, but that needs a look: if they differ, the repaint lands on the wrong pixels. `UpdateWindow` on a map refresh request moves out of the first branch so it also flushes these partial repaints.

For side windows, `ClickMenu` only calls `front_.Menu` today. I add a separate pause reason so that opening a side window pauses play without being mixed up with `Away`. When the game's window is activated again and is not minimised, `WM_ACTIVATE` clears that reason. This is deliberately so even if the side window is still open, because clicking back into the game means the player wants to go on. Because the reasons are separate, leaving and returning through other windows still works through `Away` as before.

Edge cases: a factor already at the minimum that still does not fit. Whatever `FitFactor` returns there has to come out as a usable factor, which probably needs a check in that helper. A camera fully off the map now shows decor alone rather than nothing. `shownView_` starts empty, so the first event counts as a move, which is harmless.

Tests should pin down `FitFactor`. An asked factor that fits comes back unchanged with an empty notice, and one that is too big drops to the largest that fits, with a notice. They should check that decor changes outside the view are clipped away. For pausing, choosing a side-window item should pause play, and reactivating the main window should resume it, while minimised or inactive activations should not.